When taking a workspace lock is refused because no record of the user's steps can be made, the log can still say that the names this step gives in the workspace are not recorded and that its files stay until removed by hand. That warning is wrong and misleading, because the refused try stops the step and it gives no names. The log should still say what the refused try cleared, before the box, but never warn about unrecorded names for that try.

In the retry loop of LockWorkspace, a try that returns kRefused has already cleared dead steps. So it calls LogClearedStep before showing the error box. LogClearedStep logs what was removed. Then, whenever the cleared step reports that it is not recording, it also logs that the names this step gives are not recorded. That warning makes sense after a successful lock, when the step goes on and makes files that nothing tracks. A refused try is different: it stops for want of a record, gives no names, and leaves no files behind, so the warning is false there. The refused case is also one where recording is false, because no record could be made.

I'll add a bool stepGoesOn parameter to LogClearedStep and make the unrecorded-names warning depend on it. Its default is true, so the successful-lock callers don't change. The refused path passes false. The removal logging and the hand-over of other users' photos stay as they are. I prefer this to checking the lock's result inside the function, because the caller is the one that knows whether the step continues. The declaration comment needs updating too. In the test, the RefusedAfterClearing fake should set recording to false, and the existing test should check that no log line says "are not recorded", for both the cancel answer and the retry answer.